The print handlers reach into the print window and the main window by their raw designer control names, as Chinese string literals typed out at each use: "列表框1" for the printer list, "标签3" for the default-printer label, "网页编辑框1" for the editor. The same literals are repeated in other handlers and in tests. A typo or a renamed control fails only when that handler runs. Control lookup for these windows should be named once, in shared code, and every caller should use that one definition.

Today the print handlers have a local printerList helper that calls printWindow(diary).control<QListWidget>("列表框1"). onPrintWindowCreated fills the list with diary.globals.printerNames and looks up the QLabel "标签3" inline to show diary.platform.defaultPrinterName(). onStartPrintButtonClicked fetches the main window's HtmlEditor by the literal "网页编辑框1". The print test also looks up "列表框1" by itself. Other handlers repeat the editor name and the music, flash and shadow names. None of these strings means anything to a reader, and nothing ties the copies together.

I will give the print window a small view type, forms::PrintWindowView. It is built from the rt::Form and exposes printers and defaultPrinter as typed references. The main window's names will go into forms::main constants such as forms::main::Editor. With that, this file no longer needs printerList or the QLabel and QListWidget includes. I prefer one view object over a file-local helper per control, because the test and the handlers should share one binding rather than each keep its own. The main window gets constants rather than one big view because many handlers each want a different subset of its controls. Where a grouped view does make sense, MainWindowControls and LoginWindowView follow the same idea.

Behaviour stays the same. The view is built each time it is needed from printWindow(diary). selectedRow still checks the list, and the row bounds check against names.size() is unchanged. The view still does the control<T> lookups, so a wrong type or name should still fail the same way, but now in one place. The print test should fetch the list through PrintWindowView and still see the listed printers, which proves the view binds the real widget.